A new user on a Linux installation gets no start from the data the program was installed with. When no all-users folder is set, the profile is seeded from the first $XDG_DATA_DIRS entry or /usr/local/share, never from the installation's own share folder. A fresh user should get a profile seeded from the installed data and see the demo shipment on first start. Relative paths in Paths.ini should also keep their meaning wherever the program later runs.

Today localizar copies the per-user folder from allUsersBase() when the user has no Corvane folder yet. allUsersBase returns ALLUSERSPROFILE if set. Otherwise it takes the first absolute entry of XDG_DATA_DIRS and falls back to /usr/local/share, without checking that a Corvane folder exists there. A Corvane folder installed beside the program is never seen. I'll pass the program folder in and try the installation's data folder first, then each XDG data dir, taking the first that holds a Corvane folder. If none does, I'll use the last candidate, which keeps the old failure path. I'm choosing this over making the XDG scan smarter because the data the program shipped with should win.

The Paths.ini copied this way may use relative paths such as "demo/". The process changes its current folder to the program folder after Open, so those paths have to be resolved against the settings folder, keeping a trailing slash on folders. They should also be written as full paths inside the copy. On the header side, localizar records profileCreated and the [WELCOME] open= entries as welcomeFiles, resolved the same way. main then opens welcomeFiles only when no files were given on the command line. Tests should check that a fresh profile picks up the installed data and the welcome file, that relative paths resolve, and that the handed-over files behave as under Open.